Walking a master data set record by record is slow when it has details. Every move makes each linked detail, and each detail of a detail, rebuild its view and go back to its first record at once, even though nothing reads them until the walk stops. Deep chains multiply the work. Master moves should cost little when the details are not looked at. Any read from a detail at any level must still show the records of its master's current record. A detail's pending record must still be posted under the parent it was started under.

Today `MasterChanged` does the full work on every notification. It calls `FinishPending`, then `UpdateView`, then `ToFirst`. `ToFirst` moves the detail, which probably notifies that detail's own details in turn. So one `Next` on the top master rebuilds the whole tree below it. `UpdateView` also rebuilds the master key into `FKeyBuffer` every time, even when the master has not moved. For a loop over a master with a few levels of details, nearly all of that work is thrown away.

I want details to be lazy. When the master moves and nothing below has a pending record, the detail only marks itself stale, and so do its details. The invariant is that the details of a stale data set are stale too. That is why `MarkStale` can stop early when the data set is already stale. It skips a detail that is in the middle of following its master. Every public entry point that reads or moves calls a const `Fresh()` first, which refreshes only when the stale flag is set. That covers `RecordCount`, `RecNo`, `Eof`, `Bof`, `CurrentValue`, `First`, `Last`, `Next`, `Prior`, `Locate`, `Append`, `Edit` and `EmptyDataSet`. Refreshing first refreshes the master, then rebuilds the view and goes to the first record.

The order inside the refresh matters. The master's own refresh moves it to its first record, and that notifies this detail and marks it stale again. So I clear the flag only after `master->Fresh()`. Reading the lowest level of a chain first then pulls each level above into place before its own view is taken.

Pending records stop the lazy path. If the detail is inserting or editing, or any data set below it is, the old eager behaviour has to run. That is the only way the pending record is posted under the parent it was started under before the key moves on. A recursive check over `FSources` and their `FDetails` decides this. An alternative would be to keep the eager path and just make `UpdateView` cheaper. That still costs a cascade of `ToFirst` calls per move, so I only take that as an extra.

The extra: the master counts changes of its current record in `FMoves`. `NotifyDetails` bumps it on moves and on edits of key fields, and `LinkLost` bumps it because the master's record changes without the details being told. `UpdateView` skips building the key when the generation and the master's count both match what the view was built at. This depends on the key index keeping references stable. A first lookup of a key should create its empty group, filled in place later, and the generation should change only on `Clear`. Otherwise a cached view of an absent key would miss records added afterwards. That index needs reworking too. `ResolveLink` must drop `FView`, because the key now comes from other fields while the counts may still match.

Edge cases. `Open` and `Close` reset the stale flag. `Edit` returns before `Fresh` when already pending, which is fine because a pending data set was refreshed eagerly. `EmptyDataSet` refreshes before cancelling and clearing, probably so the stale flag does not survive into the emptied state. The test should build a three-level chain and make many master moves. It should then read only the lowest level after `Last`, after a detail `Next`, after a master `Prior`, and after a `Locate`. It should post a sub-detail's pending record by moving the top master. Finally it should empty and refill a detail with the same keys, to check that cached views still see the new records.